The desktop client's connection to the document server is tied to one server. When a network runs several servers behind one shared database, and the one the client talks to stops answering, every later read and commit keeps going to that dead server. The client stays offline until it comes back, even though another server could answer. I want a call that its server did not answer to still fail "unavailable" as it does now. The calls after it should go to the network's next server, so the cache in front can resend its queue there and resync by change number.

Today `RemoteDocumentBackend::Calls` holds one `grpc::Channel`. Every unary call builds a context with the bearer token and the deadline from the options, and sends the request on that channel. A failed status goes through `rpc::fromStatus`. A server that does not answer in time is treated as absent, so the error reaches the cache as "unavailable" and the cache retries later. The retry reuses the same channel, because nothing in the backend can name another server. `watchChanges` hands the same channel to `RemoteChangeWatch`, and `factory` captures it too. So the whole client is fixed to one address.

The fix is to hold a `ServerChannel` instead: a set of servers with a current channel. The caller asks it for `channel()` on each call and tells it `unreachable(*channel)` when a call went unanswered. I take the channel into a local once per call, before calling. If another thread moves the set on while my call is in flight, I then report the channel I actually used, not whichever one is current. The error I return does not change. The call still fails the way it did, and only the next call lands elsewhere. I am not retrying inside `call()`. The cache in front already sends its queue again and resyncs by change number. A silent retry could apply a commit twice, or hide the switch from the cache.

The decision to move on belongs to `ServerChannel::unanswered(status)`, not to this file. That way the change watch and the file store make the same judgement. That helper probably covers connection failures and missed deadlines. It should not cover a server that answered with an error. The existing comment already separates a server that is late from one whose database ran out of time and says so. The second server is alive and stays current. An error like not-found or permission-denied must not move anything either.

The single-channel constructor and factory stay, because existing callers pass a plain `grpc::Channel`. They delegate through `ServerChannel::over`, so there is only one code path. `factory` gets an overload taking the server set. Its lambda captures the shared pointer, so every backend it builds shares one notion of the current server. That matters: a backend that fails over should not send the next one back to the dead server. The factory's probe with `latestChange()` also goes through `call()`. A factory run against an unanswering server therefore reports absent and leaves the set pointing at the next server for the cache's next attempt.

Other classes have to follow. `RemoteChangeWatch` needs a constructor taking the set, and it must fetch the channel and build a fresh stub on every reconnection, not once before its loop. It should mark a server unreachable only when the stream heard nothing before failing. A stream that worked and then dropped should be reopened on the same server first. `RemoteFileStore` likewise needs to read the current channel per call instead of keeping one. The header comment should say what happens across several servers.

Tests should build a set of two servers with the first one down. The first call must fail "unavailable", and the next one must reach the second server. A call that fails because the server answered with an error must leave the current server in place. A backend built from one `grpc::Channel` must behave as before. The watch must reopen on the same server after a dropped stream that had delivered announcements, and move on only when it could not open one.